A filtered table read that is not in an index's order first plans its route with one search and then runs a second search to collect an index range. I want a single search to either collect that range or report that no index serves the filter, so the planning is not done twice.

Today TZDBAOTable::Read asks TZDBLocalTableReader::PlanRoute for a filtered, unordered read. When the answer is IndexScan, ReadIndexRange calls CollectView, whose search chooses the scan all over again. Collection also has no way to decline a full walk, so one CollectView call cannot take the place of planning. I will give CollectView an IndexedOnly argument, passed through CollectViewRecords into the search request as CollectIndexedOnly. I will also add UsedIndexRange, which reads LastSearchStats().ScanIndexID. Read then tries ReadIndexRange first, and an out-parameter NoIndex sends it straight to the stored read without calling PlanRoute.

The search itself still needs to honour the new flag by stopping once it picks a whole-table walk. Contradictory conditions are an edge case. The index-only collection then yields nothing, and LastSearchStats().Contradiction says so, so ReadIndexRange should return true with an empty result rather than fall back. Tests should cover three things: a filter an index serves is read through the range, a filter no index serves reaches ReadStored, and contradictory conditions return no rows.